The main window controller tests carry their own hand-written copies of helpers that other test files also repeat. These include building a recorded row for the recordings list, clicking at a screen point through xdotool, and picking an entry in a settings list and pressing OK. The copies have drifted apart in small ways. One click helper checks the exit code and discards stderr while another goes through a shared helper. Fixing a problem in one copy means hunting down the others. The tests should use one shared set of these actions so that every suite drives the UI the same way.

Today this test file builds a listed recording by hand. It creates an AudioItem, sets its path, derives its name and marks it AUDIO_STATE_RECORDED, after touching the file on disk. The recordings list window tests do the same steps in their AddRows loop. A row built in one suite may not match a row built in another if one copy gains a step the other lacks. So the touching stays in ListedFile, but the row itself should come from the shared row builder, RecordedRow, which the list tests use as well.

The right-click test has its own lambda that calls RunCommand with "xdotool mousemove --sync … click 3 2>/dev/null" and asserts the exit code is 0. The shared ClickAt used to move the mouse without --sync and then always send "click 1", so it could not serve a right click. I am reshaping it to take the click string and issue a single "mousemove --sync x y click" through Xdo. Xdo returns a bool and sends stderr into the pipe rather than discarding it. The test's lambda then becomes a thin wrapper over ClickAt on the client-to-screen point, and its assertions change from ASSERT_EQ(0, …) to ASSERT_TRUE. Keeping --sync matters: without it the click can land before the pointer arrives, and the alternating on-row and below-rows rounds would flake. Folding move and click into one xdotool call also drops a second process launch between the move and the click.

The settings test has a local choose lambda. It looks up a wxChoice by id, sets the selection and sends wxEVT_CHOICE with the index, but it never sets the event's string. The settings sheet tests had a fuller Send helper that does fill in the string for a wxChoice. Handlers that read GetString would see different input depending on which suite drove them, so the fuller version should become the single shared one. I am moving it out as SendUserEvent and adding a free Choose(wxChoice*, int) that returns false for a null list. That keeps the local behaviour, where a missing control makes bChosen false instead of crashing. The settings sheet fixture drops its own Send and Choose and routes Click, Slide and Press through SendUserEvent. Pressing OK in this file becomes SendUserEvent on the sheet's wxID_OK window with wxEVT_BUTTON.

Once Choose lives in the shared header, this file no longer needs its direct include of wx/choice.h. That holds as long as the shared header declares Choose with wxChoice, which it must anyway. I still need to confirm that the header pulls wxChoice in, or at least forward-declares it in a way that is enough for the dynamic_cast in the list lambda.

There are edge cases around the ids. The comment notes that ids repeat between pages, so the list lambda has to capture pPage by reference and follow its reassignment to page 5. Capturing by value would quietly look up 1012 to 1014 on the General page.

Behaviour should not change. The right-click rounds should still report row 1 on the row and -1 below it, with at least six menus. The settings test should still report bChosen and store WAV, Line In and the mono 22.05 kHz 8-bit format. The list window suite should still pass through ClickAt and the new ScreenRect overload, which covers the other caller of the reshaped click.